Every register exchange currently waits a fixed sleep before reading the reply, even when the link is fast. That makes each transaction as slow as the worst case. On a fast link we want the reply taken as soon as it arrives, within the link's reply deadline. The slow link should behave as it does today.

Today RegisterTransactions::AwaitReply always sleeps on clock_ before reading. It sleeps kHoldingReadWaitMs for FC 03 and kRequestWaitMs otherwise, then calls framing_.ReceiveReply. On a fast link that sleep is dead time. The reply read itself is being taught to wait for the bytes, so the transactions layer only needs to know which kind of link it is on. I give RegisterTransactions a const LinePace reference, passed in the constructor beside the driver, framing and clock. The sleep is skipped when pace_.Fast() is true. It only queries the pace, so a const reference is enough. Framing and SendBootRecord are the parts that record writes and reads on it. A failed send still reads the reply either way.

Every place that constructs RegisterTransactions now has to pass the pace. That is probably where the Link is assembled, and it needs a look. A test should pin two things down. With a fast pace, AwaitReply must not sleep at all. With a slow pace, it must still sleep the same per-function wait as before.